The sources are being split into subdirectories: model classes go into modell, table bases into tabellen, file handling into datei, and output into ausgabe. This test file still includes the model and table headers by bare name. Once those headers move, the includes stop resolving and the tests no longer build. The tests should compile against the new layout.

This test file pulls in six headers by bare name: clKurzeingabe.h, clSpieleTableBase.h, clTTSpiel.h, clTeilnehmerTableBase.h, clTurnier.h and clWertungTableBase.h. The reorganised sources refer to one another with a directory prefix. For example, clTurnier.h now includes "modell/clSchema.h", and the tournament code includes "tabellen/clSpieleTableBase.h". So the test has to use the same prefixes. The model types clKurzeingabe, clTTSpiel and clTurnier go under modell/, and the three table bases go under tabellen/.

I could instead add every subdirectory to the include path so the bare names keep working. That would hide which layer a header belongs to, and it could also let same-named headers shadow each other. I'd rather match how the moved headers include their own dependencies. Only the project headers change; the wx includes stay as they are. The build configuration for the test target probably still needs a look, to make sure the source root is on the include path and the moved .cpp files are listed. The tests themselves don't change, so the check is simply that they still compile and pass.